Protocol 11, the LSV2 tool link to a control with a tool magazine, is in the protocol table with no implementation behind it, so it cannot be used. Users need it to actually work: reading the pocket list, and handling tools going in and out of pockets.

Today kTable has an entry with id 11, kLsv2Tool, name "TLSV2Tool" and flags kTwoWay | kMagazine. Its factory pointer is nullptr, so there is nothing to construct for it. Other entries such as TLinje and TForInstF already point at Make<T>. With a TLSV2Tool class in protocols/lsv2/lsv2_tool.h, I include that header and set the entry's factory to &Make<TLSV2Tool>. I keep the same id, name and flags, so anything that looks the protocol up by id or name should still behave the same. The flags already declare it as two-way with a magazine, and the class probably has to match that. I should check that it really provides what those flags imply to the rest of the code.

To test it, the simulator is getting an "lsv2mag" command. It plays an LSV2 control with pockets read from a file and an optional Bilz station. It answers T TD (the pocket list) and M ME (tool handout), and it sends "in N" as M MB and "out N" as M ME. A test should run TLSV2Tool against it and check three things: the pocket list reads back correctly, both kinds of pocket event are handled, and the pocket file written back at the end matches what is expected.